The day-file fuzz target exercises reading, loading and re-saving arbitrary bytes, but it never runs the day-file verifier on them. The verifier should be fuzzed too, on raw input before anything else touches it, so crashes or hangs on malformed files are caught.

Today LLVMFuzzerTestOneInput writes the input bytes to a .tly file under g_dir. Per the header comment, it then reads it with ReadDataLines, loads it with LoadDayFile, and saves it again with WriteDayRows followed by SetHeaderToFile, checking the saved file is sound and round-trips. The verifier, tly::CheckDayFile, sits outside that path, so arbitrary bytes never reach it. It is the function most likely to see hostile or truncated files, so it should take any input without crashing.

The cheapest approach is to call CheckDayFile directly on the input buffer as a std::string_view at the top of the fuzz entry, before the file write. That avoids a disk round trip and adds no assertion on the result, because any bytes may be valid or invalid. The fuzzer only needs the call not to crash or hang. I need to include <string_view> and update the header comment so it names the check step. I should still confirm that CheckDayFile's signature takes a string_view.